The radio link gives up too easily. Today every failed transaction adds to NoReplyCount for as long as the program runs, and answered polls never clear it. A radio that now and then drops a reply, or that ignores a few queries it does not support, eventually reaches the fourth failure. The program then reports " No Transceiver " and stops polling a radio that works fine. Only four failures in a row should mean the radio has gone silent. Any answered transaction should clear the count. The port-unusable report should also carry more detail than a bare event name.

At present, Send bumps NoReplyCount on each silent or echo-only transaction and never lowers it. A good answer leaves the count alone. The current test script "sgeggs" shows this: the count goes 1, 1, 2, 2, 2, 3, and the next failure fires the no-transceiver action. The fault is that the count measures lifetime failures, not a run of failures. I want a good answer to set NoReplyCount back to zero. A refusal is already treated as no failure, and I'd guess it should reset the count too, but I still need to check that path in Send.

I'll rewrite the counting test so it pins this down. The script becomes "sgeggsesgsee" with expected counts 1, 0, 1, 0, 0, 1, 2, 3, 0, 1, 2, 3. That is eight failures in all but never four in a row, so no event may fire during the loop. It also reaches three twice, right before a good answer and right at the end, which is the boundary that matters. The rest of the test then makes one more failure the fourth in a row and expects the action with RadioPresent still set while it is reported. The polling tests have to follow the same rule. Their silent-command sets must now produce four consecutive failures within a tick sequence. I'll also add a case where a radio that ignores some slow queries keeps being polled over many ticks.

The port-unusable event also changes. I want it to carry the reason, most likely the system error text, so the operator sees why the port failed, in line with the new settings-file error reporting. The tests should no longer compare the recorded call to exactly "portUnusable". They should assert exactly one call and check that it starts with "portUnusable". That keeps them stable whatever detail follows. The checks that the link is halted and the count is zero stay as they are.